On planar sundials, an hour number whose line ends under the legend text is moved back along its line, so it no longer sits at the outer end. The test for number placement fails in that case. It should accept this placement and still check every other hour number as before.

The test EachHourNumberSitsAtTheOuterEndOfItsLine walks each hour line. It requires the number to be within 3.5 font heights of the line. It also requires the number to be within 3 heights of the outer end. When the line is longer than 6 heights, the number must be farther from the inner end than from the outer one. The rendering now shifts a number inward along its line when the outer end falls under the legend. For that line the outer-end checks are wrong, even though the number is still beside its line.

I'll look at every Text primitive that is not a numeral, meaning legend text. If any lies within 3 heights of the outer end, I skip the outer-end and inner-versus-outer checks for that line. The beside-the-line check runs before the skip, so it still applies. I'm not loosening the 3-height tolerance for every line, because that would hide real misplacements elsewhere. I'll also brace the final if so its body reads clearly.